When a project asks for a sound that cannot be found, the player fails silently. This happens both when an embedded sound name is not in the project and when the sound file is not on disk. The failure should be written to the event log as a missing-file diagnostic that names the sound and, where known, the path that was searched. Then authors can see why nothing played.

Today MediaActions::perform handles two cases. For an embedded sound it asks host_.findEmbeddedSound. If that returns nothing, the slot is -1 and the function returns false with nothing recorded. For a file sound it maps the name through host_.hostFileName and checks std::filesystem::is_regular_file. If the path is empty or not a regular file, it also returns false quietly. The playback service already reports decode and device failures, but it only sees a file once it has a slot. These two early exits never reach it, so I need to report them here.

I'll report through host_.log->diagnostic with platform::kDiagnosticMissingFile, guarded on host_.log being set. That matches the sound, picture, video and program-launch reporting elsewhere. For the embedded case I report only when no sound is found. A found sound with an unusable slot or no temp folder is a different problem, so I don't label it a missing file. For the file case the subject is the name as written. I add "(looked for …)" only when the mapped path is non-empty. A test should confirm that each case logs exactly one missing-file diagnostic, that nothing breaks when no log is set, and that the return value stays false.